In Plus mode the level editor can only paint one cell at a time, or along a drag. Filling a large area is slow. Users want Shift with a left drag to paint a whole rectangle of cells as one undoable edit. They also want to see the pointer's cell and the rectangle's size while dragging.

Today PaintAt works out the column and row from the camera and the pointer. It drops anything outside the grid. Nothing else can reach that calculation. A rectangle tool needs it for the corner cells, and so does a toolbar readout. So I am pulling it out into a public CellUnderPointer that returns a small GridCell. NoteEdit also becomes public, so the rectangle code can mark the level unsaved. The editor state needs to remember where a Shift-press began. I keep it as an optional GridCell that lives until the left button is released. An empty value means no rectangle is being dragged. A separate flag plus two ints would be easier to get out of step.

It has to be cleared on entering and on leaving the editor, so that a drag never survives a mode change. A release under a prompt should also clear it. The far corner gets clamped above the toolbar. Tests should cover drags in both directions and a release over the toolbar. They should check that an object brush places just one object, and that a single undo empties the level again.